On the main contacts window, a screen reader gives the user almost nothing useful. Text boxes and lists are announced without the caption that sits beside them on screen. The names list and the children list cannot be told apart. The small add and remove buttons for categories, names and dependants all sound alike. A blind or low-vision user cannot tell which field they are in or what a button will do. Every control on the form should be announced by a meaningful name, so the form works with assistive technology.

At present FrmMain::buildControls builds each label and each control separately and never links them. Qt's accessibility layer therefore has no way of knowing that lblHome describes txtHome, or that lblNotes describes txtNumNotes. A reader lands on an unnamed edit field. The two list boxes, lstNames and lstChildren, have the same problem. The add and remove buttons for relationship, name and children are small and probably carry only a symbol for a caption, so they are announced as bare buttons with no indication of their purpose.

The way Qt intends a label to name its control is QLabel::setBuddy. It fixes the reading and also gives the mnemonic, if the label has one, a focus target. I make one table of label and control pairs and loop over it, rather than scattering buddy calls through the building code, so the mapping can be read in one place. Label1 is oddly named, but it is the caption for txtEmail. Where a label is not enough, I set setAccessibleName directly from a second table. The lists get names that say which list they are, and each small button gets an action phrase such as "Add category" or "Remove dependant".

There are a few edge cases. Every pointer in the tables must already exist at that point in buildControls, so the block goes after txtNumNotes is assigned and before the initial enabled-state setup. While I'm here I also wrap the long setFixedSize call. A test should build the form and check two things. First, each listed label's buddy is its control. Second, the lists and buttons report the expected accessible names.